Every test that drives a real window under a virtual X server repeats the same plumbing. Each one starts and stops Xvfb, sets DISPLAY, shells out to xdotool to find and move over windows, runs import and decodes the PNG, and defines its own rgb, near and describe helpers plus pixel-reading code. The copies have already drifted: one screenshot type crops on capture and another offsets into the full screen. The screenshot test file should drop this duplication and use one common way to run a display session, locate a window, point at it and capture it. Its assertions should stay the same.

Today the screenshots fixture starts an Xvfb server in SetUp at 1280 by 800 and keeps a scopedEnv for DISPLAY so that xdotool and import can find it. It stops both in TearDown. open() builds the launch environment by hand: DISPLAY plus the first-frame marker, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It waits for "quillmar: first frame" through a local waitForLine that collects output into a string. It then parses the output of `xdotool getwindowgeometry --shell` into a map to get the origin and size. moveTo calls xdotool mousemove with the origin added. take() runs import with a crop string, reads the file back, decodes it and wraps the result in a local shot struct. That struct has at() with bounds checks and brightIn().

The other window tests and the player session support hold near-identical copies of this. They are being moved onto a shared session helper in support/x_session.hpp, so this file should follow. I will make an xSession member constructed as display{1280, 800}. Its lifetime replaces SetUp and the Xvfb part of TearDown, so TearDown only stops the program. The environment comes from display.clientEnvironment(), and I add the frame marker to it. I still need to confirm that clientEnvironment carries the unset Wayland and SDL entries that the old map listed. Window lookup becomes display.findWindow("^Quillmar screens$", program.pid), which returns an optional xWindow. I assert that it has a value before checking width 1000 and height 650. Passing the pid is a small improvement: the old name search would match any window with that title. Pointer moves go through display.pointAt(window, x, y) with window-relative coordinates, and captures through display.take(window, path). The screens-<name>.png files under SCREENSHOT_DIR stay where they were.

Output handling moves to the shared readUntil and linesUntilQuiet on childProgram. Assertion messages then print program.output, and the fixture's own output string goes away. settle() keeps its 400ms quiet period.

For pixels, the local rgb, near and describe are removed because the shared support now provides them. The screenshot type offers at() and a count() over an integer rectangle with a predicate. I want the tests to keep reading in laid-out rectF terms, so I add two thin free functions. pixelsIn converts a rectF to ints and forwards to count. brightIn keeps the old meaning of strictly greater than the level in all three channels. rgbOf and blend stay here because they are tied to this file's colour type. One edge case needs checking. The old shot::at returned -1000 outside the picture instead of reading out of bounds, and the card samples near edges depend on that. I need to verify that screenshot::at in the shared helper also tolerates coordinates outside the window, or at least that every point sampled here lies inside 1000 by 650.

The two hand-written accent-counting loops become pixelsIn calls over explicit rectangles. One covers the first 30 pixels of the desktop checkbox with tolerance 4 and a threshold above 60. The other covers the first 40 pixels of the startup checkbox with tolerance 10 and an expected count of 0. The bounds keep the old half-open behaviour, provided count treats x1 and y1 as exclusive the way the old loops did. I should confirm that before relying on it.

Includes shrink to match: fstream, iterator, map and sstream go, and functional comes in for the predicate. Verification is the existing three tests passing unchanged against the updated screenshots. Their thresholds double as a check that the cropping now done inside display.take matches the old import crop exactly.